The bounded-text helpers only format into fixed-size buffers and cut off longer output. Callers that need the full formatted text, such as the database's format-and-execute path, each write their own measure-then-format code. We want a shared way to format text of any length without truncation.

Today FormatToBuffer takes variadic arguments, calls vsnprintf into a caller's buffer, and truncates with a terminating NUL when the output doesn't fit. It can't be used from a function that already holds a va_list. CppSQLite3DB::execUpdateFormat therefore does its own work: it copies the va_list, measures with vsnprintf(nullptr, 0), sizes a vector, and formats a second time. I will add a va_list form of the bounded formatter, with FormatToBuffer forwarding to it, and an unbounded FormatString that returns a std::string sized exactly to the text. Then execUpdateFormat can call FormatString and drop its own vector code.

In FormatString the args list gets consumed twice, so the measuring pass must run on a va_copy. A zero or negative length returns an empty string. The second vsnprintf writes into text.data() with size()+1, because std::string keeps room for its terminator. Tests should check a 20000-character argument comes back whole, an empty result, and a plain integer format.